In WakeUp::in, the local itimerspec is named spec, which tells a reader little about what it holds. It should be renamed so it reads as the moment the timer fires. Behaviour must stay exactly the same, because this is a readability cleanup only.

WakeUp::in returns early when m_fd is negative. Otherwise it fills a zeroed itimerspec and sets only it_value, so the timer fires once and does not repeat. When ms is zero or negative, the delay becomes one nanosecond, because a zero value would disarm the descriptor. The result goes to timerfd_settime with no flags, so the time is relative. The local is called spec, which only names its type. I want a name that says what it is: when the descriptor goes off. I'll call it when.

This is a rename within a single function, so nothing else has to change. The arithmetic, the one-nanosecond floor and the call to timerfd_settime stay as they are. A test, if there is one, should still confirm that a non-positive ms arms the timer rather than disarming it, and that a positive ms fires after about that many milliseconds.